The settings and operator dialogs quietly change what people type, and the tests need to catch that. In the channel dialog an out-of-range number such as "12345" or "-10" is clamped or zeroed without a word, and the colour list reads "Schwarz / 1". The month field accepts free text. The operator dialog adds a name that is already in the list. The exception descriptions can only be edited outside the program. Wanted: entries are refused with their allowed range stated, limits and remaining room are shown, and the exception list can be edited in a dialog. All of this should be pinned by dialog tests.

Today the channel test types "12345" into the display offset and "x" into the decimals. It then expects the stored line to carry 999 and 0. The dialog clamps or zeroes a bad entry and says nothing about what is allowed. The colour combo shows the stored form "Blau / 2", which reads like a code and hides that the choice also picks the printer. The month test types "20" into a line edit and relies on it being cut to 12. The operator test clicks Add with "Anna" already in the list, and the saved file ends up holding Anna and Bernd. So a duplicate goes in without complaint. Each of these is a place where the user's input is changed behind their back.

I want refusal instead of correction. On OK, a number outside its range shows "Enter a whole number from 0 to 999." and keeps the dialog open. The text stays as typed and nothing is written to Kanal_3. The range also goes into the tooltip and placeholder, so the limit is visible before the mistake. One message per click is enough: with both the offset and the decimals wrong, the first field is reported, then the next once it is fixed. The test counts three messages for that reason. For the colours, ColourEntryCaption gives "Blau — printer 2" plus a swatch icon, while ColourEntryNames keeps "Grun / 2" as the stored form. The INI format must not move, and the test checks both.

I add a line showing what the configured range looks like on screen. Maximum 10 with 2 decimals is 0.10, which surprises people. ShownRangeText is a free function so that negative minimums and a missing unit can be tested directly. It trims the trailing space when there is no unit. Character counters beside the text fields ("5 characters left") serve the same aim. The month field becomes a spin box with a " months" suffix and maximum 12. The test therefore sets the value and checks it is held at 12, rather than relying on the old text clamp.

For summer time, the raw rule text "dd.mm/hh,dd.mm/hh" stays the stored form. Date pickers and hour spin boxes are kept in step with it in both directions, and the test covers both. With nothing stored, the proposal is the last Sundays, 29.03 and 25.10 for 2026.

In the operator dialog, Add refuses a duplicate or an empty name with a message. It trims the name and clears the field so a second press adds nothing. The result file then holds only Bernd after Anna is deleted. An operator file too large to read must never be overwritten. The dialog disables OK and Add, and the bytes on disk stay identical even when the click slots are called directly. For the write-failure test I replace the directory-in-place-of-file trick with a TFileSizeLimit of 4 bytes. That exercises a real short write, and I check that no partial operator.dat is left behind. Passwords outside the Western European code page are refused, since they could not be stored faithfully.

The new exceptions dialog gets the most coverage. It reads CRLF lines, shows the four-character code, the description and a "note only" check marked by a leading "!". It counts the characters left and the 30-entry cap. It supports Add, Up, Change and Delete, and warns when a code changes that periods already carrying the old code keep it. It refuses Cyrillic text and writes Latin-1 with plain LF. The setup must remove AUSNAHME.LST between tests. Small WriteFile and ReadAll helpers keep the byte comparisons exact.